Two plugin sources each carry their own private copy of the same helper for turning a continuous parameter value and its unit into display text. The copies could drift apart. The host-facing display text for parameters should come from one shared routine, and what users see should not change.

Today this file's anonymous namespace holds writeNumber. It clears the text buffer, calls formatFixed on the value after casting it to float, then appends the unit with strcat. The other parameter file has a copy that is word for word the same, and it uses that copy for continuous parameters and for the tilt readout with "R", "L" and 0 decimals. Keeping two copies of the "rounded to a float first, then truncated" rule means a later fix could land in one plugin and not the other. So I am moving the body into the shared formatting unit, next to formatFixed, as orv::formatDisplay, and declaring it in its header.

The body stays exactly the same, including the float cast and the early clear. That clear leaves only the unit in the buffer when formatFixed writes nothing for an out-of-range value. I am not adding clamping or changing the rounding, because that could change what hosts display. The call sites in both parameterDisplay functions switch to the new name. The header comment notes that out-of-range values produce nothing before the unit. A test should pin the float-rounding behaviour near a truncation boundary, the unit being appended directly after the number, and the output for an out-of-range value.